Readings in the journal have no identity that lasts beyond the local row number, and nothing records when a reading's notes were last changed. That makes it hard to match readings across copies or exports. Deleting a reading, whose name and question may be private, can still leave its text readable in the journal file or its write-ahead log. There is also no dependable way to back up a journal while it is in use. Readings written recently can still sit only in the log, and a careless copy misses them. Every reading, old or new, should carry a lasting identity and a notes timestamp. A deleted reading should leave no readable trace on disk. A backup should hold everything and open as a normal journal.

The store tests today check several things. A round trip of every kind of entry comes back equal to what was stored. Upgrading older golden files gives entries equal to an expected value after clearing its notes and copying in the id. Afterwards, the file reports the current user_version and WAL journal mode. The schema is moving to a version that adds a random UUID per reading and a time the notes were last changed. The upgrade fills both in for existing rows. The tests have to follow that change, or whole-entry comparisons will fail for reasons that have nothing to do with a regression.

A random uid cannot be predicted. In the upgrade test, I first check that an entry came back, then that its uid is 36 characters long. Only then do I copy the uid and notesChanged from the result into the expected value before comparing the rest. That keeps the comparison strict on everything else. For the oldest golden row, I also check that the uid has that length and that notesChanged is valid. Older readings must not be left with empty values. In the round-trip test I set a fixed uid on the entry before storing it. A stored uid must survive unchanged and not be replaced by a fresh one. At the raw file level, I want the application_id pragma to equal the store's constant. I also want the count of distinct 36-character uids to equal the number of rows. That catches both missing and duplicated ids from the upgrade.

For deletion, the store turns on secure_delete for writable connections, so freed pages are overwritten and not merely unlinked. The test needs some care to mean anything. I add fifty other readings so the secret is not the only content. I put the secret in the name, question and notes, and change the notes once more. I search the raw bytes of both the main file and the -wal file. I search for both the original spelling and the lowercase form, because the search column stores folded text. I first assert that the secret is visible before removal, so a test that cannot see it does not pass vacuously. After removal both files must be clean and the count back to fifty. secure_delete by itself may not scrub older frames already in the log. Remove probably has to checkpoint or reset the log too, and that still needs a look.

For backup, a plain file copy is tempting but wrong. With WAL on, freshly added readings can live only in the -wal file. So the test asserts that the log is non-empty after twenty additions, before backing up. The backup should go through SQLite, so the copy is complete. It should be written to a hidden temporary file beside the target and then renamed into place. That way an older backup is replaced whole, and a failure leaves nothing behind. The test checks that no ".copy.sqlite.*" leftovers remain.

Edge cases to pin down: backing up over the live journal itself must return a problem. A folder given as the target must be refused. The copy must open writable as a journal, with the same count and the same set of uids as the source. The test is the only place these rules are written down as expected behaviour.

The test file also needs QFileInfo for the log size check. Everything else it uses is already included.